On Windows, a quoted folder that ends in a backslash breaks the command line. For example, `--scan "D:\" --json out.json` scans a garbage path, and the `--json` option is silently swallowed. People type paths this way all the time. The tool should read such a line as the user meant it. Any quote that still can't be made sense of should be refused with a hint, not treated as part of a name.

Today command_line_arguments hands GetCommandLineW to CommandLineToArgvW. It keeps everything after the program name and converts each entry to a path and UTF-8 text. Under that convention, the `\"` in `"D:\"` is an escaped literal quote and quoting stays open. So `--scan` gets `D:" --json out.json` as one argument. No Windows file name can contain a quote. A quote surviving in any argument is therefore a reliable sign that this happened. I don't want to replace the system split outright, because for well-formed lines it is the reference. Instead I copy the system's texts first and free argv. Only if some argument holds a quote do I re-split the same line with split_windows_arguments using TrailingBackslash::kept. That mode keeps the backslash and closes the quote. I adopt the new reading only if none of its arguments still holds a quote. Otherwise I leave the system reading alone, and parse_arguments with PathSyntax::windows presumably refuses the quoted path as quoted_path.

The splitter needs to match CommandLineToArgvW exactly in its usual mode, so it should be tested against the real API on tricky lines. Those lines include `""`, `"a""b"`, UNC paths, tabs, and an escaped quote outside quoting, which stays a quote. Its kept mode needs table tests. An end-to-end run with a quoted temp folder should show the scan succeeds and a later `--json` still counts.